The test helper type that describes a geometry to build (vertex and triangle counts, texture sets, materials, flags, seed) is currently named as a "spec". Every caller and local variable follows that name. We want it renamed to GeometryRecipe across the testbed builder and all tests that use it, so the name says that it holds ingredients for building a geometry. Reformat any lines that grow past the column limit. Test behaviour must not change.

In this file, the twoMaterials helper builds a testbed::GeometrySpec with four triangles and two materials. Because the struct, formatOf and both buildGeometry overloads take a recipe after the rename, I change the helper's return type and its local to match. I use the same local name, recipe, that the builder and the clone tests use. Keeping a type alias for the old name is possible, but it would leave two names for one thing. The test files are the only users the rename needs to reach, so I will do a plain rename everywhere instead. A project-wide search for GeometrySpec and for locals named spec should confirm that nothing is missed, since other test files include the builder header.

While I am in the file, I apply the formatter's line limit. The "low pointer" case in UnsafeGeometriesAreKept is too long, so its lambda moves to its own line. The destroyCalls expectation in CopyThenOriginalAreReleased fits on one line, so it gets joined. None of this changes what runs. The field values, the pointer constants 0x1000 and 0xFFFFFFB0u, and the expected destroy order of clone then original all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and that is the check that the rename is complete and neutral.